In the graph window's zoom mode, the zoom icon sits inside the coordinate readout box, at its top-right corner. It crowds or covers the readout and moves with it. The icon should stand beside the zoom marker, inside the graph area, and stay clear of both the marker and the readout.

Right now imgZoomMode is a child of c_.Leyenda, the coordinate readout. It is placed at Leyenda's width minus 20, so it shows inside the readout and moves with it wherever the readout goes. That placement is wrong because the icon belongs with the zoom mode, not with the coordinate text. My plan is to make it a child of c_.Area and place it just right of lblZoomOn, 5 px past its right edge and on the same y. Then it pairs with the "zoom on" marker. Because Leyenda is probably also a widget over Area, the icon could end up under it, so Zoom() should call raise() when it shows the icon.

The test enters zoom mode and calls pintaLeyendaCOOR() so the readout becomes visible. Then it maps both widgets to the window and checks that the icon overlaps neither Leyenda nor lblZoomOn. It also checks that the icon's geometry lies within Area's bounds, so the marker caption does not push the icon off the area.